The takeover test can kill itself during cleanup. When a helper process (standby, main or simulator) has already exited, sending it a signal goes to process 0, which hits the test's own process group. Separately, when the standby fails to keep counting after takeover, the check aborts instead of reporting it. Cleanup should only signal live processes and always drop the handles. The takeover watch should report whether the countdown ran on as a result, without crashing or aborting.

In `cleanup()` I loop over `m_standby`, `m_main` and `m_sim` and, for any non-null one, send SIGKILL and SIGCONT to `processId()`. Once a process has finished, `processId()` returns 0, and `::kill(0, …)` signals the whole process group, which includes the test runner. So I also require `processId() > 0` before signalling. I move `p->reset()` out of the guarded block so a handle whose process has already ended is still released. Resetting an empty pointer does nothing, so doing it on every pass is harmless.

In `watchTakeover()`, `first` is a reference into `m_events`. The wait after it spins the event loop, and that probably appends to `m_events`. If the container reallocates, `first` dangles, and both the lambda and `seconds(first.text)` read freed memory. Copying the `Event` avoids that. The wait itself uses `QTRY_VERIFY_WITH_TIMEOUT`, which fails and leaves the function when it times out, so `runsOn` is never false. That is the wrong shape for a function meant to measure an outcome. I replace it with a small predicate polled through `QTest::qWait(50)` for up to 2500 ms, reusing the existing `waited` timer after a `restart()`. Then I set `o.runsOn` from a final check, so the caller decides what a missing next second means. A test should cover the path where a helper has already exited before cleanup, and a takeover where the next frame never arrives, which should give `runsOn == false` with no crash.